In the journal tests, several facts that belong together are checked as separate expectations, one line each. The combined journal test reads longer than it needs to, and a single outcome shows up as several loose checks. Each such outcome should be one expectation, matching the style now used across the other test files.

The combined test for a damaged journal, a stuck entry and a failed write checks pairs of facts with separate assertions. After MendCutRun on a cut journal, one expectation checks that no files were moved and another that the journal was set aside. Later, the Undo click checks the last text and the absence of the LastRun journal in two separate assertions. Each pair describes a single outcome. For the first, the damaged journal is set aside untouched. For the second, a damaged-journal text appears and no last-run journal is left. I am folding each pair into one EXPECT_TRUE joined with &&, as is being done in the other test files.

What is tested does not change. The ASSERT_EQ on the number of texts stays separate because it is an ASSERT that guards the index that follows it. The catch is that a failure report becomes less specific: a combined condition no longer says which half failed. I accept that for facts this tightly tied. Both pairs still read clearly when the condition is spelled out in full.